Notes played during a recording's count-in are thrown away today. The ports already listen from the start, but anything heard before the downbeat is lost, so a pickup or an early entry never reaches the take. What is wanted is that everything played in the count-in is kept in the take and written to the journal before the recording's mark, so nothing a player performs disappears.

Right now the recorder opens the ports with the count-in but drops what they hear until the state turns to StateRecording. The journal test reflects that: its comment says the count-in only has to be over, and the Summary it lists counts just the 40 "Keys" notes pushed after recording starts. Since the count-in bar is meant to become part of the take, with the file starting at the metronome's first click, those early events have to be kept. They should go into the journal too, ahead of the recording mark, so a recovered take matches the one a clean stop would have produced.

In the journal test I push one note on "Pads" as soon as "Keys" is listening, and only then wait for StateRecording. Because the push comes before that wait, the note can land before the downbeat or just after it. Either way it must be kept and counted, so the summary has to report 41 messages, with Ended, Recoverable and not Damaged unchanged. Using a device other than the one carrying the 40 later notes checks that a count-in event on a second track is journaled as well.